The game object's internals are wide open. Tests reach straight into the fields of QuorvaneGame: the player pointer, the world map, the chip-music stream, the campaign prefix and the table of entity instance rooms. Because of that, the class cannot tidy up or move its state without breaking every test that touches it. The wanted outcome is that ordinary callers go through a narrow public surface for the few things they truly need. The bookkeeping that only a test should ever poke sits behind a clearly separate, test-facing route, so the class can change its layout freely.

Right now the app tests treat QuorvaneGame as a plain struct. They read `game->player` and `game->zuvuvEvedo`, assign `game->worldMap.currentRoom`, insert into `game->entityInstanceRooms`, and even store a fresh `new Player()` into `game->player` during SetUp. That only works because those members are public. I want to make them private so the class owns its own state, which means every one of these direct touches has to be rerouted.

The members split into two groups. Some are things any caller reasonably wants: the player, the world map and the music stream. For these I expose accessors named GetPlayer, GetWorldMap and GetZuvuvEvedo. GetWorldMap has to hand back a mutable reference, because the tests set `currentRoom`, read `regionMinimum`, and call ClearRooms and Reset on it. The rest are internal bookkeeping: `entityInstanceRooms`, `campaignPrefix`, and writing the player pointer. For those I don't want public setters, because that would only recreate the open fields under new names. The code already has a pattern for this in `PlayerInternal::State(*player)`, which the tests use to reach `musicTune`. I'll mirror it with a QuorvaneGameInternal header whose State function returns the private state. Only tests include that header, so whoever reaches into the internals is easy to spot.

Some members stay as they are. `mainCamera` is still assigned directly in the new-game reset test, so it stays public for now. Static helpers like `ZuvuvEvedoSoundName` are untouched. I'm not widening the job beyond the fields that need to move.

There is a subtle case around the stream. After Exit or Shutdown, the tests expect the stream, and after Shutdown also the player, to read back as null. GetZuvuvEvedo and GetPlayer must return the live pointer, not a cached copy, so those null checks keep meaning what they meant. The same goes for the console test that calls ReleaseRenderPipeline and then expects a null player. Getters returning the raw member give this for free.

Beyond this test file, the script-command tests, the console and quick-start tests, and the map or room fixture all need the same rewrite plus the include of the internal header. The game's own sources probably also reach these members from other classes. Those callers still need a look to decide whether each one wants a getter or friend access.

No test behaviour should change. The existing tests are the check: reload and checkpoint, respawn offsets from `entityInstanceRooms`, pause and stream release, new-game reset, and shutdown. Each should pass unchanged through the accessors. They already pin down the important contract, that the getters report null once the objects are torn down. A compile failure anywhere still naming the old fields tells me which callers I missed.